Catch-all handlers in the transport and HTTP context-entry coroutines are written with the `VT_CATCH_ALL` macro. It hides what the handler does before it keeps the exception. Every such site should instead show plainly that stack-unwinding exceptions pass straight through and are never stored as an ordinary failure.

In `transport_context_enter` and `http_context_enter`, a `VT_CATCH_ALL` block stores `std::current_exception()` in `ep`. The `if (ep)` branch then deals with that exception. The macro is also used across many files: coroutine bodies, sync wrappers, span helpers and the vectorcall entry. From its use it clearly opens a catch clause, but a reader cannot see at the call site whether an unwinding exception is let through or captured. If one were captured into `ep`, it would probably go to the cleanup path as if it were a normal error. I want a plain `catch (...)` whose first statement is `vt::aio::pass_unwind()`, so the rule is visible at every call site and the handler body stays the same.

The call has to come before the store to `ep`, so nothing is kept first. Nested handlers such as those in `fn_vectorcall` need the same form. I still need to check what exactly `pass_unwind` rethrows. A test should show that an unwinding exception raised while entering these contexts propagates out of the handler, and that ordinary exceptions still reach `ep` and go through the existing cleanup.